Identifier lexing is slower than it should be. Every identifier token pays for a path that most never use: the keyword hash-table probe is forced inline into the identifier scan, and the rare qualified-name and non-ASCII continuation handling sits inside the same loop. Together these make the routine heavier than the common case needs. Most identifiers are plain ASCII words that are not keywords. I want that common case to run through a lean, tight function. Token kinds, wildcard detection, keyword classification and the handling of qualified or non-ASCII names must all stay exactly as they are today.

Right now lexIdentifier starts at p + 1 and loops. Each pass calls skipIdentifierContinuation, then checks the byte it stopped on. A `::` followed by an identifier head extends the name, and some high-byte cases are handled in the same loop. Anything else breaks out. After the loop it sets textLength, treats a lone `_` as a wildcard, and calls keywordIndex. That function is marked always_inline and holds both the cheap length/initial filter and the hash-probe loop over keywordTable. So the whole probe, with its modulo stepping and memcmp, is folded into lexIdentifier.

I think the cost comes from two rare paths being compiled into the hot one. The inlined probe loop and the name-extension loop both add live values and calls to the function body. The compiler then probably has to save more callee-saved registers and set up a larger frame on every identifier, even though most identifiers never reach the probe or see a `:` or a byte ≥ 0x80. The filter on keywordLengthsByInitial already rejects most names, and that filter is the only part worth keeping inline.

My plan splits keywordIndex in two. The first part, mayBeKeyword, is a small predicate kept as-is: non-empty, no longer than longestKeyword, and the length bit set for the first byte. The second part, probeKeywordTable, holds the probe and is marked noinline. keywordIndex becomes a one-line composition of the two, so it returns the same values as before. I also move the extension loop into a const member nameEnd. lexIdentifier then does one skipIdentifierContinuation and calls nameEnd only when the stop byte is `:` or ≥ 0x80. I considered just removing always_inline and letting the compiler decide. I would rather make the split explicit than depend on its heuristics.

The boundary between the two functions needs care. The old loop skipped continuation characters at the top of each pass. nameEnd must instead skip at the bottom of each pass, after extending, because lexIdentifier has already done the first skip. Its loop condition is `end < size`, matching the old `end >= size` break. The caller's guard checks `end < source_.size()` before reading source_[end], so a name that ends at end of input never calls nameEnd. When the stop byte is a `:` that does not form a qualified name, nameEnd hits its else branch and returns end unchanged, same as before. I still need to look at the unchanged middle of that loop, the part handling high bytes. Its branches must advance end, or break, the same way they did when the skip sat at the top.

Some other work follows from this. nameEnd needs a declaration in the Lexer class in the header. I should also check that no other caller of keywordIndex relied on it being inline for speed, and whether mayBeKeyword and probeKeywordTable belong in an anonymous namespace like their neighbours.

For tests, I want to pin the behaviour down rather than the speed. A lone `_` must lex as wildcard. Reserved keywords must get their own kind, and contextual keywords must come back as identifier with keyword set. Words that pass the initial/length filter but are not keywords must stay plain identifiers. I also need qualified names joined by `::`, including chains of them, a `:` not followed by a second colon, `::` followed by a non-head character, identifiers at the very end of input, and names containing non-ASCII bytes.